When someone names a port by COM number and that number belongs to a device that is not plugged in, the command-line port chooser only says "no such port" or falls through to a bare path lookup. It should say which device the number is kept for and that the device is not plugged in. The openability check also has to judge a port the same way the port dialog does, not with a weaker check of its own. The path of the chosen port should come back with the choice. Together these let users see why a port they asked for cannot be used.

Today `ByComName` walks the listed ports. If none carries the number, it goes straight to `DevicePath` and, when that is empty, fails with "no such port". A number the resolver is holding for an absent adapter gives the same bare message, so the user cannot tell "never existed" from "your adapter is unplugged". I'll walk `CComPortResolver::KeptNumbers()` after the live ports. On a match I fail with `kExitPort`, naming the device by its description, or by its key when the description is empty, then the key in parentheses and "which is not plugged in". This check has to come before the path lookup, otherwise a stale node could be probed instead.

`Checked` calls `CPortProbe::Probe(path)`. That probe is being replaced by `Judge`, which takes the lock folder and the kernel name so that a UUCP lock held by another program counts as in use. `CPortHints` is switching to `Judge` as well, and I'll follow it here so the command line and the dialog agree. That means `Checked` needs the kernel name. For listed ports I pass `port.info.kernelName` from `ByComName` and `ByPath`. The last fallback in `ByPath`, which has no listed entry, leaves the name empty, so I'll give the parameter an empty default, which I still need to confirm in the header. `TheOnlyOne` calls `CPortHints::Judge` instead of `Probe`. The includes move from `app/` to `frontend/` to follow the relocated hint files.

`Checked` never filled `choice.path`. I'll set it so callers can open exactly the path that was judged. I should check that `PortChoice` has that field and that `TheOnlyOne` sets it too. Tests should cover three things. A kept-but-absent number yields the message with its description, and with the key when the description is empty. A port whose lock file is held is refused as in use. A successful choice carries its path.